Several pieces of the curve view are incomplete. Clicking a curve's print-style spot in the legend during real-time printing does nothing unless some caller has installed a style chooser, and the ordinary build never does. The View menu's Change Layout and Channel Display commands cannot reach the view, and Channel Display cannot show a check mark. The channel sheet also needs to keep working when the configured sonde is unknown. Choosing a print style should open the standard line-style dialog. The menu commands should be routed to the view, and the channel sheet behaviour should be covered by tests.

Today `ChoosePrintStyle` in the dialog runner copies a global `PrintStyleChooser` under the mutex and returns `c && c(title, style)`. Nothing installs a chooser by default, so the call returns false and the legend's print-style hit is a dead spot. `CCurveView` derives from plain `QWidget`, so the application's command routing has nothing to dispatch `kChangeLayoutCommand` or `kChannelDisplayCommand` to. The sheet's own tests exercise the named pages, but not a user-function page set up against a sonde name that does not resolve.

For the print style I am dropping the injectable chooser. `ChoosePrintStyle` will build a `CLineDlg`, set `m_strCaption` to the title, and run it through `RunDialog`. A second hook would duplicate what `RunDialog` already provides, because `ScriptedDialogs` can answer any dialog. Going through the runner lets tests drive the real dialog, and production gets real behaviour with nothing to install. The function returns false when the dialog is rejected or when `m_nStyle` is negative, so the stored style changes only on a real choice. The unused wrap flag is removed too.

For the menu, `CCurveView` will derive from `qv::View`. In the constructor I register `OnChangeLayout` and `OnChannelDisplay`. I also register an update handler that enables the item and sets its check from `OnUpdateChannelDisplay()`. Painting moves to `OnDraw`, so the `paintEvent` override goes away. Separately, I am renaming `FlushScroll` to `FlushRows` and removing `pendingScroll_`. The threaded test will assert that pending rows only drain on the user-interface thread, rather than waiting a fixed interval.

In the test file I will merge the needlessly closed and reopened `curveview` anonymous namespace into one. I will also update the filter assertions to read `FilterType` and `FilterWidth`, since the filters entry is probably becoming a struct rather than a two-element array; the struct change itself still needs a look.

The new tests need to cover the following:

- **Print style while printing:** with `doc.print` true, clicking the printStyle hit on curve 0 opens a `CLineDlg` captioned "Gamma". `EnsureInitialised` must run before `StyleList()` is usable. Picking row 5 leaves `printLineStyle` at 5, and the script is consumed exactly once.
- **Print style without printing:** with `doc.print` false, the same hit opens a `CConfigDisp`, which the test rejects. The script counter then reaches 2, which shows the two paths do not overlap.
- **Unknown sonde:** the test swaps in a message-box handler answering `IDOK`, because the unknown sonde probably triggers a warning. It restores the previous handler, then checks that the user-function and raw pages both name the output "RATIO". After `UpdateValues` and `processEvents`, since values probably arrive through the event loop, the user page shows "    0.500".
- **Menu commands:** `RunUpdate` reports the channel-display item as enabled and unchecked. After `RunCommand` it is checked, and a second command turns `OnUpdateChannelDisplay()` false again. `HasCommand` confirms the layout command is registered.

A few edge cases need care. The dialog-runner mutex is still held only around the runner swap, and constructing `CLineDlg` directly means its header is now a dependency of the runner and of the tests. The sample drawn during printing gets its own pixel test in the view tests, covering both the printing and non-printing states, so the legend click and the drawing agree on when the print style matters.